Pictures that share a file name but sit in different folders of one site currently collide in the download folder, so some of them can be lost. Each should get a file of its own: the first keeps its name, and later ones get a numbered name that clashes neither with files already on disk nor with names already queued. Links mode and later pages must follow the same rule.

The harvester already drops repeated addresses, as the existing images-mode test shows. But the saved name probably comes only from the last part of the URL. So a/pic.jpg, b/pic.jpg and d/pic.jpg all map to the same path in SavedNames, and one download would likely overwrite or block another. The fix is to pick the name when the picture is queued. I keep the plain name when it is free. Otherwise I put a "(N)" prefix on it and count N up past every name already on disk and every name already in state.Lists.SavedNames. Checking the disk alone is not enough, because queued pictures may not be saved yet. Checking the queue alone is not enough either, because an earlier run may have left (1)pic.jpg behind. The resume logic also matches SavedNames entries to files directly in the folder, so the names must stay one-to-one with the files.

The rule has to live in one place that both images mode and links mode call, and it has to carry over between pages through the stored lists. The test should pin several things. The first picture keeps pic.jpg. An existing (1)pic.jpg pushes the next one to (2) and then (3). A name that differs only in case, PIC.jpg, keeps its own name. A later links-mode page continues at (4).